The zoom corner's resize grip reports its press, drag and release through bare numbers (320, 321, 322), and its header comment documents them that way. Owners that read getCode() have to hard-code those magic values. The grip should expose named codes for its three resize phases, and the documentation should refer to those names.

Today the comment at the top of the zoom corner says a press on the grip broadcasts code 320, every drag 321, and the release 322, each with a proposed size. The owner reads getCode() and the proposal. Literals like these are easy to mistype and say nothing about their meaning at the call site. They also break silently if the numbering ever moves. So I'm giving the three phases names: kResizeStarted, kResizing and kResizeEnded. The comment should speak in those names rather than numbers, so it stays correct whatever values the names carry.

I'd keep the numeric values at 320 to 322, so anything already keyed to them keeps working. The owner's handling of getCode() then still needs a look, and should probably switch to the names. The proposal as the panel size plus the mouse's travel stays as described. A test should press, drag and release the grip, and check that each broadcast carries the matching named code together with a proposed size.